Today the upgrade file selection rule shows each package message itself, in the middle of its search. It calls a display callback and waits for it, and it puts up the "Show and Msg File read error" box itself, all on the worker thread. The result is a worker parked inside a window it does not own. A cancel or a Browse while a message is open has to reach into the rule. The message cannot be shown in the run's own phase either. The search should stop at each message in package order and hand it over to be shown. It should then go on from just behind it, with the same sends, ends and logs as before.

Now `UpgradeFileSelector` takes a `Dialogs` and a `MessagePresenter` in its constructor. `showMessageFile` opens the row's file and reads it whole. If the read works it logs "Show Message to User : " plus the path and calls the presenter with the data, attribute, method's message mode, ROM ID, path and log. It turns an `Unreadable` outcome or a thrown exception into the "Show and Msg File read error" box with OK/Cancel. All of this happens inside `SelectNextFile`, so the walk blocks until the window closes. This is why the run tests need mutexes and timers to act while the worker waits. A cancel arriving then can only take effect once the presenter returns inside the rule.

I want the rule to be a pure walker. When it meets a message row it keeps the row's content and returns a distinct result, `SELECT_MESSAGE`. The caller reads it through `message()` and shows it however its thread model needs, then calls `ContinueSelection()` to go on. Dialogs and the presenter leave the selector, and with them the `<exception>` include. I considered keeping the callback but making it asynchronous. That still leaves the rule deciding when to show and what counts as a read failure, and it still runs the walk on the worker. Stopping and resuming puts the decision with the owner of the window.

The search now splits into a public `SelectNextFile` and a private `walk(startRow, from, verbose)`. `SelectNextFile` clamps the start at zero and logs "File Count" once for methods that log row numbers. On a stop I record the original start and the stopped row. `ContinueSelection` resumes at the stopped row plus one, keeps the original start, and is always verbose. The end rule, done versus nothing, must still count from where the search began. A package holding only messages must still end in `SELECT_NOTHING` after two stops, not `SELECT_DONE`. `Reset` and every fresh `SelectNextFile` clear the stop. `ContinueSelection` with nothing stopped returns `SELECT_DONE` and does nothing else.

For a read failure I keep the log line only for files actually read, and I hand over a message with empty data so that whoever shows it reports the error. A file that reads but is not a valid message entry still gets "Show Message to User". Its content is left for the shower to judge, so the tests check this through `PlanMessage(...).readError()`. An open failure is unchanged: it logs "Message file onen error", sets `LastError` for HTTP only, and ends with -1. A quiet HTTP look-ahead still decides on a copy of the state and shows nothing, so it must not stop at messages. TFTP and FTP have no quiet search and still stop.

Every caller of the selector needs a look: the HTTP, FTP and TFTP paths and the run. They must loop on `SELECT_MESSAGE` and show the message and only then continue. The HTTP report's presenter becomes a callback taking the message and a resume function, with a cancelled flag the worker can see. The run's tests should then show the message in the run's phase and check that a cancel while a window is open stops everything.

In this test file the fixture loses the presenter and dialogs. A `Next` helper runs a search and records every message it stops at before continuing, so the existing expectations stay as they are. A new test pins the order: messages and images interleave as "m:m0 i:1 m:m2 m:m3 ", then `SELECT_DONE`. The last message keeps its method's mode and its attribute. The read-error case checks two stops, empty data for the folder, and exactly one "Show Message to User" line.